A retro grab or retro overdub at a slow tempo can ask for more samples than the input history ring holds. Today the grab clamps only to the loop capacity, so it wraps and reads the ring cyclically, repeating old audio. The overdub walks the whole request sample by sample on the audio thread, so one block's work grows with the tempo rather than with the history. A request longer than the ring should take the whole history exactly once, still ending at the play head. The overdub should also cost less per sample. Tests should cover both.

Right now `captureRetro` clamps the request with `jlimit (0, getLoopLimit(), numSamples)`, so only the loop capacity bounds it. If the history ring is shorter than that, the copy reads around the ring more than once and fills the loop with repeats. `overdubRetro` does no clamping at all. It starts `numSamples` back from `writeIndex`, sets the loop position `numSamples` before `playPosition`, and then runs one loop per sample. That loop computes a gain, adds two channels, and checks both wrap points every time. At a slow tempo one bar can be far longer than the ring, so the audio thread does unbounded work in a single block and mixes the same history in several times.

The fix is to treat the ring as the most that can ever be taken. For the grab, the upper bound becomes `jmin (getLoopLimit(), ringSize)`. The existing check that zeroes `n` when the ring is empty stays as it is. For the overdub I compute `n = jmin (numSamples, ringSize)` once and use it everywhere `numSamples` was used: the ring start, the loop start position, and the fade limit `n / 2`. This keeps the overdubbed material ending at the play head, because the loop start moves back by `n` and not by the full request. Scaling the request or refusing it would both be wrong. What the user hears should be the whole history once.

For speed I split the overdub into runs. Each run stays inside one gain segment (fade-in, full gain, fade-out) and does not cross the end of the loop or the end of the ring. The run length is the minimum of those three distances. Fade runs still go sample by sample and keep the same gain formula, indexed by the absolute position `j`. Full-gain runs become `FloatVectorOperations::add` on both channels. After each run the two positions wrap back to zero when they reach their ends. Because every run stops at those boundaries, a position can equal the length but never go past it. When the fade is zero, `fadeInEnd` is 0 and `fadeOutStart` is `n`, so the whole overdub goes through the vector path. I considered vectorising the fades with a ramp, but the fades are short and the per-sample version keeps results bit-identical to the old code.

Edge cases to watch: an `n` shorter than twice the fade, where the fade is capped at `n / 2`; a loop shorter than the run, which splits into several runs; a ring read that wraps in the middle of the full-gain segment; and a `writePosition` taken from a `playPosition` near the loop end, which `jlimit` still clamps. Run length is always at least 1 when `i < n`, because each of the three distances is positive, so the loop always moves forward. The header comments on both functions need updating to state the new limits.

Tests should check the grab against a table of cases. These include capacity limiting at an absurd rate, a history shorter than the request, a long history at a low rate, and a small request. Each should check the length and a few sample values taken in order, ending at `writeIndex`. For the overdub, a plain sample-by-sample reference that applies the same clamp and fade can be compared against the real result over random loop lengths, ring sizes, write indices, play positions and fades, including requests longer than the ring.